The weak-signal picture filters spend most of their time adding up weighted neighbourhoods around every pixel: a biweight-weighted mean of one plane, and the two passes of a luma-guided filter over the colour planes. Done one pixel at a time, this is too slow for longer pictures. I want these sums computed many pixels at once across the middle of each row, with the pictures coming out the same as before. That includes neighbourhoods cut short by the row's ends, rows narrower than one block, both filter reaches, and the one-colour case. Nothing should change visibly.

At present each filter works pixel by pixel. For every output pixel it walks the rows of the window and the columns from x − reach to x + reach, clamped to the row. It weights each sample with a biweight, the square of max(0, 1 − (v − c)²·inv), and adds up the weighted values and the weights. That inner loop, repeated over every pixel of every line, is the hot spot. Its structure also hides the fact that neighbouring pixels share almost all of their samples.

I plan to move the sums into their own header, rx/neighbourhood_sums.h, as three routines. biweightSums returns the weighted sum of one plane and the weight total. guidedFirstPass takes luma-guided weights and returns the sums of two colour planes plus the weight total. It can also take a null second plane and a null second output when only one colour is needed. guidedSecondPass weights each sample by the product of the luma biweight and an outlier biweight on the colour itself, with its own inverse scale, and returns the weighted colour sum and the weight total. Each routine takes an array of row pointers, the row count, the width, the reach, the per-pixel centres and the inverse scales. That keeps the filters free to pick their windows as they do now. In the middle of a row the routines work sixteen pixels at a time, where every neighbourhood is complete. Near the ends they fall back to per-pixel handling.

I am not widening the existing per-pixel loop in place, and I am not switching to running sums. The biweight centre changes with each output pixel, so the weights cannot slide from one pixel to the next. Only the work across neighbouring outputs can be shared. Keeping the routines separate also lets me test them on their own, apart from the filters' surrounding logic.

The edges are where this can go wrong. Windows cut off by column 0 or column W − 1 must use exactly the clamped range. Rows narrower than one block must never reach the blocked path. Widths just above a block, or not a multiple of sixteen, leave tails that must be handled. The weights must sometimes be exactly zero, so the clamp in the biweight matters. The float sums will not match a double reference bit for bit, so the check needs a small relative tolerance.

The new test, neighbourhoodSumsLikeOnePixel, builds five random rows for the luma and two colour planes, using a fixed seed. It turns every other stretch of six columns in the luma into a narrow band from 60 to about 85, so that some weights vanish and others do not. It uses random centres for the outlier pass. It then compares all three routines with a plain double-precision per-pixel loop over the clamped window. The widths are 1, 7, 16, 33, 57 and 320, and the reaches 4 and 12. The tolerance is 1e-4 relative, plus the same amount absolute.

The test also covers the one-colour call of the first pass against its own reference sum. Each failure message names the width, the reach, the routine and x, so a broken tail or edge is easy to find. The filters themselves still need to be switched over to these routines, and the build has to compile the new header's code. That work is outside this test.